The authoring actions (Return, Burn, BurnDVDFolder, StopBurn, the disc-type arrows), together with the Authoring and Burning entries, all fall through to a handler that does nothing and answers 0. The Record page can copy files but cannot burn them to a disc. Authoring and burning should really work, including burning gathered files to a writer as a data disc.

Right now CAuthoringConfig only holds disc space, total bytes and elapsed time. Every authoring action name is routed to AuthoringAction, which answers the way an absent controller does. The controller I'm about to write needs two more pieces of shared state. One is the video-quality type, 1 to 16, which is the format record of a video disc. The other is the last stage the engine reported. Both go on the config so pages can read them and paint.

Several places need the same cache folders. The engine works in WUTemp. BurnDVDFolder burns whatever is in the last DVD-Video folder. The Record page, in the burning mode, copies into a staging folder, burns it, and removes it when it stops. I'll give each path one declared function under the cache folder instead of building the strings separately in each place, so those places can't drift apart. Preview still returns 0. A test should pin down a burn visit: after the program closes, the writer's image holds both MP3s, byte for byte.